The tactical map view cannot be zoomed, and it does not scroll the way the city map does now. It always draws the core's view image at one-to-one scale in the top-left corner and fills any uncovered strip with black. The city map window's view now supports zooming, wheel and middle-button scrolling through its scroll bars, and a cleared pointer frame when the pointer leaves the map. The tactical map should get the same behaviour. It should show the map at the core's zoom, react to pointer leave, and pan by the core's scroll steps, so that both editors feel the same.

Right now TacticalMapView derives from QWidget and does all the work itself. paintEvent converts core_.ViewImage() with ToQImage, draws it at the origin, and paints black over whatever strip the image does not reach yet. resizeEvent passes the new size to core_.Resize. The press, move and release handlers read the event position, the press and release handlers map the Qt button through ToButton, and they call MouseDown, MouseMove or MouseUp on the core. The widget is marked WA_OpaquePaintEvent, and core_.OnRepaint only calls update(). It has no notion of zoom, nothing happens when the pointer leaves, and there is no panning.

The city window has already moved off its plain image view onto ZoomedImageView. That class is set up with SetImage, has hooks named OnMove, OnRelease, OnLeave and PanSteps, and has SetScrollBars. The sensible step is to make TacticalMapView a ZoomedImageView as well, so one class owns painting, zoom scaling, wheel and key scrolling and middle-drag panning. I don't want to reimplement those event handlers on a plain QWidget. The existing overrides become hook assignments instead: OnPress and OnRelease still filter through ToButton, OnMove forwards coordinates, OnResize calls core_.Resize(width(), height()), OnLeave calls core_.PointerLeft(), and PanSteps calls core_.ScrollStepsForShift. The header loses its protected overrides and includes ZoomedImageView.h. The QMouseEvent, QPainter and QtImage includes go away, since the base class paints now. I also drop the WA_OpaquePaintEvent line and leave whatever background handling ZoomedImageView does to it.

The subtle part is image identity and size. The core can rebuild its view image after a resize or a zoom change. So the view is given &core_.ViewImage() once in the constructor, and again inside OnRepaint together with SetZoom(core_.Zoom()), before update(). That keeps the pointer and the scale current even if the core swaps or resizes its buffer. I'm assuming ViewImage() returns a reference that stays valid until the next repaint. That needs a check in TacMapCore. Coordinates passed to the core are presumably in widget pixels, the same as before. Whether the core expects widget or image pixels once zoom is not 100% needs a look at how ZoomedImageView reports positions to its hooks. The old version's black fill for the strip between a resize and its redraw must still happen somewhere, probably in the base class's paint.

Elsewhere, the tactical window will probably need to call SetScrollBars on its own scroll bars and wire zoom menu actions and OnZoomSteps, as CityWindow does. TacMapCore needs to provide Zoom, PointerLeft and ScrollStepsForShift if it does not already. The blank cursor and the OnPointerShape switch to the arrow in plan view stay as they are.

Tests should mirror the city view-controls test. Wheel, Shift+wheel, the arrow and Page keys, and a middle drag should each move the scroll bars by the expected steps, and the core's scroll should follow. Ctrl+wheel and the menu should change the zoom and keep the image scaled after OnRepaint. Leaving the widget should clear the selection frame. A left press and release in the isometric view should still fire OnTileSelect with the right tile at a zoom other than 100%.